Scripts can only name files for "file_exist", "file_update_time", "file_crc" and the "file" delete tag by a relative name. A game that builds a full path to a file inside its own folder or its save folder is refused with an "outside the game folders" trace, even though the file is one scripts may reach. These tags should accept such absolute names too, while still refusing anything that lies elsewhere, drive letters and ".." that climbs out. They should also place names the same way the Lua file functions and the browser tag do, so one name means one file everywhere.

Today every tag in this file goes through FolderNameOf, which wraps NormalizeFolderName. That function only produces a clean relative name and fails on anything absolute. Each tag then decides for itself where the name lies. "file_exist" with "save" makes SaveDataPath current and looks the name up there. "file_update_time" always glues SaveDataPath in front when it is set. "file_crc" and the delete tag treat the name as one of the game folder. So an absolute name of the game folder or the save folder never gets past the first check. The rules for where a relative name lies are also spread over four tags.

The shared place for this is PlaceGameName in the path layer. The Lua file code and the browser tag are moving to it as well. It gives back a folder ("" for the game folder, else the save folder) and the clean relative name below it. It accepts relative names and absolute names inside either folder. It matches folder levels with IsSameLevel, so letter case and a Shift_JIS spelling of a UTF-8 folder name still match. A name below the save folder's own name ("ini.SavePath") lands in the save folder. I add PlaceNameOf, which wraps it with the same trace line as before. FolderNameOf becomes a thin step on top that hands back PlacedPath(folder, relative), the name the file layer is given. It takes a saveRelative flag because the tags disagree about relative names. For "file_update_time" a relative name is one of the save folder, which keeps its old behaviour. For "file_crc" and delete it is one of the game folder.

"file_exist" needs the most care. With "save", the save folder is still made current so the archives are searched from there. I now change into the folder PlaceGameName returns rather than SaveDataPath, and only when that folder is non-empty. An absolute name that lands in the game folder then leaves the game folder current. While the save folder is current, relative names have to be understood as the save folder's. I set SetRelativeNamesInSaveFolder around the lookup and clear it before changing back, so the path layer probably places names the way this tag means them. Without "save", and in "file_crc", the name is only judged here. The original attribute then goes to the pack-aware lookup, which should place it the same way; that still needs a check against the pack lookup. An empty placed name counts as not found instead of asking the lookup about "".

"file_update_time" now opens the placed path directly. The old "saveFolder + / + file" join goes away, along with its fallback to the bare name when SaveDataPath is empty. The rule that the time is that of the file opened stays. The delete tag gets the game-relative flag, and the rest of its flow through FindRegularFile and RemoveFileBelow stays as it is. The header comment changes to say that absolute names inside the two folders are allowed.

One edge case is a save folder that lies outside the game folder, for example the fallback in the user's data folder. Absolute names there must reach the save folder, not be refused. The opposite edge is a relative name under "save" that also begins with the save folder's own name. Another is the root folder as the game folder. Any absolute name elsewhere must still produce the trace and set the result to 0 or empty.

Tests should cover several cases. An absolute name inside the game folder should work for "file_exist", "file_crc" and delete. An absolute name inside the save folder should work for "file_update_time" and for "file_exist" with and without "save". A relative name should differ between "file_exist" with "save" and without it. Absolute paths outside, drive letters and climbing ".." should each be refused with the trace. The game folder should be current again after "file_exist" with "save". Case-differing and Shift_JIS folder spellings should be accepted.